When a label is too long for its box and has to go onto two lines, the fitting logic can make bad choices. If the text has a word boundary roughly in the middle, that boundary always wins, even when it forces the text far smaller than a break between two kanji or kana would. A boundary just outside the middle band is never preferred, even when it costs almost nothing. I want the largest legible size to set the standard, with one line or a boundary break taken instead only when it costs at most a fifth of that size.

Today `breakChoices` returns an ordered list of break lists. The first holds boundaries whose first line takes between a third and two thirds of the text's width, and it is included only if any exist. The second holds every place that is not `BreakPlace::Never`. The last holds every place except just after a high surrogate. `fitInBox` walks these lists in order. For each one it runs down `sizesToTry`, trying one line and then `twoLines` at each size, and it stops at the first list where any size works. So once a near-middle boundary exists, the kanji/kana places are never considered, however small the boundary forces the text. A boundary at, say, 30% of the width is treated like any other allowed place. The fixed one-third/two-thirds band is the wrong measure. What matters is the size the reader ends up with.

I'll make the size reached with all allowed places the reference. I'll find the largest size at which the text fits on one line or on two, broken at any allowed place. If that result is one line, it stands. If it is two lines, I search again over the same descending sizes, from that size down to 20% below it. At each size I try one line first, then the boundaries only, and I take the first that fits. Only if no allowed place fits at any size do I fall back to the anywhere list. That keeps the old last resort.

To support this, `breakChoices` should return three named lists instead of a vector whose length varies: boundaries, allowed and anywhere. The boundaries list now holds all boundaries, not just those in the middle band, because the size allowance replaces the band. I'll order by absolute distance from half the width, not by share of the width. This also removes the `whole > 0` guard, since nothing is divided any more. The allowance becomes a named constant, `boundaryAllowance` at 0.2. Its comment should say that a boundary "near the middle" now means one that lets the text print this large. The sizes from `sizesToTry` are computed once and shared by both searches. The first search goes into a small lambda returning whether anything fit, so the fallback can call it again with the anywhere list.

I considered keeping the band and adding the size check on top. But that would still ignore an off-middle boundary that costs nothing, and the band would become redundant, so I drop it. I also considered weighing a boundary against a kanji break by a score. A plain percentage of size is easier to reason about and to test.

There are edge cases. The comparisons against `size` and `size * (1 - boundaryAllowance)` need a small epsilon (1e-9) so floating-point noise neither skips the reference size nor drops the bottom of the window. The second pass can land on exactly the reference size with a boundary or one line, which is what I want when they tie. When `twoLines` is false, or the text is a single character, all three lists stay empty. The first search then only tries one line, and the anywhere fallback behaves the same, so the later smallest-size handling after `lines.empty()` still applies. The fallback lambda's result is ignored for that reason. Whether `sizesToTry` really returns sizes in descending order needs a quick check, because both loops rely on it.

Tests should pin several outcomes. A near-middle boundary that would shrink the text by more than a fifth must lose to a kanji break. An off-middle boundary within a fifth must win. A single line within a fifth must be preferred over a two-line kanji break. The anywhere list must be used only when no allowed place fits.